Heats from cameras that do not run at 25 or 50 frames/s get the wrong times. The reader counts every progressive heat in 20 ms frames and every interlaced heat in 40 ms frames, so a 59.94, 60 or 29.97 frames/s camera drifts further off the longer the heat runs. Each heat should be timed by its own camera's rate as stored in the header, with the second field of an interlaced heat half a period after the first. Heats with no usable stored rate should keep the 20/40 ms timing they always had, and the event log should note this once each time such a file is opened.

Today the handler exposes the period as whole milliseconds: `Frame_Period_Mill` is 20 or 40, `Second_Field_Mill` is 0 or 20, and `Measured_fps` is an integer 50 or 25. The interlaced flag alone decides which pair is used. The current test pins exactly that, and it expects the tool's records to land at `20 * n + n % 5 - 2`, which is a built-in wobble of up to 2 ms. Nothing in this path reads the rate the station stores in the header's `RGB_fps`. A 59.94 camera therefore gets counted as 50 and comes out wrong by several milliseconds per frame.

The fix is to take the period as a double, 1000 divided by the stored rate. Times then come from `k * period`, rounded to the nearest millisecond, and not from a running sum of a whole-millisecond step. `mill_per_frame` can stay as the rounded figure: 17 for 59.94 and 60, 33 for 29.97. Adding that up would put a 60 frames/s heat at 612000 ms after 36000 frames when the true time is 600000, so I test k = 36000 on purpose. I'll add `Frame_Period()`, `Second_Field_Offset()` and `Field_Mill(k, field)` as the one place times come from. I'll also add `Nearest_Frame(time)` for the reverse lookup, and test it at 0.4 of a period past a frame so the rounding is pinned.

There is a trap in the NTSC rates. The header stores "59.94" even when the camera runs at exactly 60000/1001, and 1000/59.94 differs from 1001/60 by about 1.7e-5 ms. Over a long heat that error grows. The reader should treat "59.94" and "29.97" as the exact 60000/1001 and 30000/1001, and the test asserts the period to within 1e-9 so a naive division fails. For interlaced heats the second field sits at half a period, so 29.97 interlaced gives 1001/30 with its second field 1001/60 later. Progressive heats give both fields the same moment.

Old heats must not move. The stored value may be missing, "000" (probably the writer's default when nothing was measured), "0", negative, above 1000, empty, or not a number. In every one of those cases I fall back to 20 ms progressive or 40 ms with a 20 ms second field, and I write one event-log line per opening: "Heat file <path> gives no usable frame rate". It must be once, not once per frame lookup, so I'll warn at open time. The test rewrites the header for each bad value, removing the element for the "absent" case. It then checks the log text added since the file was opened contains the message exactly once.

The make_heat tool needs to write heats at any rate, placed exactly on the frame grid, with jitter only on request. The replay tests that depend on the old 2 ms wobble now set `jitter = 2`, and older-style heats with "25", "50", "0" or "000" must still show their old times. Judging by the cases, the tool apparently writes some high rates as progressive even without the progressive flag. I still need to check how it decides.

In the read test I'll cover i25, p50, p60, p59.94, 60000/1001, i29.97 and p25. For each one the test checks the checker's reported record times, the interlaced flag, the stored rate string, the number of fields, `mill_per_frame`, the period and second-field offset, and field times out to k = 36000. Callers of the removed millisecond accessors elsewhere still need a look, and the results window and exports must carry these exact times.